The preprocessor fuzz harness runs each input only once, in the toolchain's default dialect. That leaves the C99 dialect's code paths unexercised. It also misses a class of bug where state from one run leaks into the next run in the same process, which matters because the driver is called repeatedly without restarting. I want every input to also be preprocessed under C99, right after the default run and in the same process. A crash, leak or hang that appears only on the second pass should then become a finding.

Right now `LLVMFuzzerTestOneInput` writes main.c, inc/a.h and inc/b.h. It then builds one argument vector: "cpp", "-E/dev/null", whichever of the 16 `option_list` entries the mask bits select, then "main.c" and "out.i". It calls `run` on that vector once. The dialect is never set explicitly, so only the default one is covered. Because there is only one call per input, any global state the preprocessor leaves behind only gets exercised across separate fuzz iterations. That interleaving is messy and does not reproduce well.

My plan is to wrap the argument building and the call to `run` in a loop over two dialects: an empty string for the default, then "--std=c99". When the dialect string is non-empty it goes right after "-E/dev/null", before the masked options. Running both dialects back to back for the same input makes any state carried from the first pass into the second deterministic per input, so a finding reproduces from one file. The argument vector has to be rebuilt inside the loop. The comment already notes that the option parser writes into these strings, so reusing the first pass's buffers would feed the second pass mangled arguments. Putting the dialect before the mask options means a masked option that also sets a standard, if any does, is parsed later. Which one wins depends on the parser and probably needs a look. The header comment needs a sentence explaining the two passes.

Both passes write out.i under the same 64 MB file-size limit. I still need to check whether `run` truncates the file rather than appending, so the second pass starts clean. A useful check is an input that expands differently per dialect, to confirm that the second pass runs and that out.i holds the C99 output.